The fake DirectInput used in tests cannot give a device a device path, so it cannot pose as an XInput pad's DirectInput face, whose path carries "IG_". Tests need to mark a fake joystick as an XInput pad and check that the plugin notices.

The header declaring the fake DirectInput's exported entry points lets a test add keyboards and joysticks, mark them attached or detached, set keys, buttons and axes, and delay enumeration. Nothing sets the path that DIPROP_GUIDANDPATH reports. The plugin is gaining XInput pads, and the config dialog labels a DirectInput device that is an XInput pad's twin with a " (DirectInput)" suffix. Whatever detects that twin probably looks for "IG_" in that path, so the fake has to be able to report one.

I'm adding a setter typedef in the same style as the others. It takes a device index and a C string and sits next to the SetAttached typedef. The default stays "no path", and a null pointer clears the path. The fake's implementation stores the path on the VirtualDevice through changeDevice. The test wrapper needs a matching member pointer and a forwarding method. I'm choosing a per-device setter rather than a flag for XInput-ness, because the plugin reads a real path. A test should check that a joystick given an "IG_" path gets the suffix and that one without a path does not.